The responsiveness benchmark reports click latency and time to stop, but not how long starting a run blocks the UI thread. Starting a run stores the run's whole list before the workers begin, so that cost should be measured and printed too.

The benchmark starts the run from a single-shot timer after 500 ms. It starts the clicker at a 100 ms interval and calls run.start() on the UI thread. It then reports click-delay percentiles and the time to stop, and it passes only if stopping takes under 1000 ms and the worst click delay stays under 100. run.start() has the history keep the run's whole list before any worker begins, so a large list probably blocks the event loop right there. Click percentiles may smear that cost, or miss it if no click lands in the window. I want the number directly.

I'll wrap run.start() in a local QElapsedTimer and keep the result in startMs, declared beside stopMs in main's scope so the lambda can write it by reference. I'll print it with zonedesk::core::TableCapacity as the list size, since that is probably the full size the test uses; that constant's value is worth checking. I'll keep the exit condition unchanged and leave start time as information only until I see real numbers.